The scan's look-ahead reads the file list one line at a time on the main thread. Those lines are then handed to workers, so the reading itself stays serial. The reader should instead be able to hand out large pieces of raw bytes made only of whole lines. Workers can then take those pieces apart themselves. This only works if reading a piece on its own gives exactly the lines a line-by-line read would, and only if each piece's first and last line can be found without re-reading it. That must hold at every piece size, including where a line end or a long line falls across the reader's buffer boundary.

Today `LinesByTheTextFileRule` keeps its table of bytes and expected lines inside the test and checks it with `LinesOf`. The reader is gaining `ReadWholeLines`, which returns at least `atLeast` bytes unless the text ends first, and then runs on to the next line end, never past the 1Ah mark. It is also gaining `FirstLineOf` and `LastLineOf` for such bytes. The rule these must meet is that of the existing table: CR, CR LF and LF each end a line, CR followed by CR LF is an empty line, lines are kept to 255 bytes, and 1Ah ends the text. Writing a second table for pieces would let the two drift apart. So I move `Lines` to file scope, turn the cases into a function `TextFileCases`, and run the same cases both ways.

The piece check, `LinesInPieces`, writes the bytes to a temporary file and reads pieces until none is left. It opens each piece with `OpenBytes` and reads its lines. It checks that the piece's first and last lines match what `FirstLineOf` and `LastLineOf` give, then joins the lines and compares them with the expected ones. A piece that yields no line must fail the test and break the loop rather than spin. After the loop the reader must report `AtEnd`.

The hard spots are at the buffer boundary, so I add two cases. The first is a 65535-byte line followed by CR LF, meant to split the CR LF between the first two reads. It then goes on with "b\r\r\nc\n\r", ending in a lone CR after LF, which gives a trailing empty line. `LastLineOf` must give "" there. The second is "a\rb" plus the long block, ending at the mark: a last line cut to 255 bytes, with nothing after the mark.

I run the piece check at an `atLeast` of 1, 5, 65536 and 1 << 20. The value 1 makes pieces of about one line each. The value 5 stops the filling phase mid-line. 65536 lands near the block size. 1 << 20 puts the whole file in one piece. A `SCOPED_TRACE` records which size failed. The look-ahead's batches will come from these pieces, so this test guards that change as well.